The demo hospital's dates go wrong when it is opened on a later day. Today every generated date moves forward by the days since the demo was made, but dates the users wrote themselves are handled no differently, so after the move some dates can end up later than the server's clock. The move can also run while another station has the folder open. Rebuilding an existing demo folder has a similar risk, because another station may be holding it. Demo dates should always come out on today, never ahead of the clock, and both the move and the rebuild should leave other stations undisturbed.

Right now moveDemoToToday reads MadeOn from CaretideInfo and counts the days from that date to ServerClock's today. It says the direction through `say`. Then, inside one transaction, it shifts every column whose declared type contains DATE by that many days, skipping the times of day kept before FirstDate. The problem is that the clock's time of day is never considered. If the demo's "this morning" rows were made at an hour the real clock hasn't reached yet, or a user wrote a later time, a whole-day shift puts those rows in the future. Some columns describe things still to come, such as an operation booked, the next reading due, or a check-up. Those should move with the rest but are allowed to be ahead of the clock. So I need a public list, datesToCome, separate from the dates that record what has already happened. I also need holdDatesTo, which pulls any "happened" date after the demo's moment back to that moment. That way a generator's rows from later hours can't lie past the day's end.

I considered shifting by fractional days so everything lands exactly on now, but that would wreck the demo's times of day. I'll keep the shift to whole days and only go as far as the clock allows. The shift reaches today only once the time of day has passed both the demo's moment and the latest time of day stored in the data. The move has to happen in one go, and only while this connection holds the folder alone. If another station has it open, I'll report through `say` that the move is waiting. The column comparison should stay text-based against '1901'.

For create, the new folder should replace the old one in one step, and only while nothing has the old one open. setReplaceWatcher lets tests look at the folder at that point. Tests should check that no past date ever ends up ahead of the clock, that datesToCome columns still move, and that a replace fails while the folder is open.